The design surface lacks a menu bar. The session cannot be saved as a replayable script, and the log cannot be saved to a file. Wiring a push button or field to a data source means typing the `wire` command by hand. Add menu commands for these, plus a "Wire to" choice on the item's context menu.

At present SurfaceWindow keeps the log as a bare read-only multiline EDIT control, `log_`, created inline in Create, and appends to it through a private Log method. Saving the session as a script or saving the log would mean reaching into that raw handle from several places. So I am moving the log into its own SurfaceLog object that owns the control. The window keeps only `log_.Handle()` for setting the font, and the private Log method goes away. The menu bar is built elsewhere and attached with SetMenu. Its handlers, MenuCommand, SaveSessionAsScript and SaveLog, live in a separate source file so the window file does not grow. Quoted and AsTyped move into a shared command-text unit, because the menu code and the wire menu also need to write commands the way a person would type them.

For "Wire to", I add WireFromMenu(item, screen). It offers what the data source actually exposes, using a new DesignSession::OfferedBy, which shares Offers with Wire and Call. The wiring that gets picked runs as one ordinary `wire` command, so it is logged and replays like typed input. I should test that an item that is no data source raises a CommandError, and that a saved script replays the same session.